Code that records an in-progress send, and code that marks a notice as already shown, has to work on files inside one folder across several steps. Today the held-folder facility can only open subfolders and rename entries. Making a fresh private file, opening an existing regular file, flushing the folder's entries to disk, or telling whether an open file is still named and owned by this user all have to be done by path. Between those steps the folder or file may no longer be the one first reached. These operations are wanted relative to the held folder.

Right now a held folder keeps a descriptor and offers `open` for a whole path, and `child`, `pathOf` and `rename`, each refusing names that are not a single component. The private area, though, is reached through `reachFolder`, which holds it from the home down and checks each level. That way of reaching a folder is not available as a held folder. So a caller that wants to act in the same folder the file functions use, such as the pending-notices code renaming a notice to its shown name, has nothing to start from. I want a static `reach` that wraps `reachFolder`'s result, so the caller holds that folder for the whole job.

On top of that I need three member operations. The first makes a new file with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at the private mode. O_EXCL means an existing name fails with EEXIST, which a sending mark can use to see that someone else got there first. The second opens a regular file through `openRegularAt` with O_NOFOLLOW forced on. The third is a `flush` that syncs the folder descriptor, so a created or renamed name survives a crash. The first two set errno to EINVAL for an invalid folder or a bad name, so callers can tell that case from real open failures. I also want a free `isOwnNamedFile` that uses `fstat` to check that the link count is above zero and the owner is the effective user. That lets a holder notice that its file was removed underneath it.

Tests should check the following:
- creating twice yields EEXIST
- names with separators and a symlink are refused by both opening operations
- a directory is refused as a regular file
- `isOwnNamedFile` turns false after the file is unlinked
- `reach` gives an invalid folder when the path cannot be reached